Report files can only describe a flat list today: a title, one SELECT, an optional selection, headings and detail lines. The parser accepts only version 1 and rejects version 2. Real reports need more than that. They need a statement per database kind, named formulas that the caller can set before running (for example the selection text), page header lines, groups with header and footer text, subreports linked to each record by column pairs, and a summary. Version 2 files should be read with strict checking of each of these parts. A report file must also never carry login details.

Right now Parse reads "qxr" as the version and accepts only values from 1 to kVersion. It reads title and selection as plain strings. It takes "sql" as a single string and checks it with IsSingleSelect. It reads headings with Strings, then requires "detail" to be a non-empty array of string lists. Nothing else in the JSON is looked at. The existing test treats version 2 as unsupported, so kVersion is probably 1. It has to become 2, and that test has to move its rejection case to version 3.

Version 1 files must keep reading exactly as before. I'll compute a v2 flag once and return right after the detail lines when it isn't set, so none of the new keys are even looked at for version 1. The only shared piece that changes is "sql". I'm putting it in a helper, ReadSql, that takes a kindsAllowed flag. Under v1, or whenever the value isn't an object, it behaves as before: take the string and require one SELECT. Under v2, an object maps kind names to statements. Each value must be a text, keys are upper-cased, and "ANY" fills the portable statement. An object that yields no statement at all is rejected. Every statement, per kind and portable, must pass IsSingleSelect, so the one-SELECT rule holds for every database. SqlFor(kind) looks up the upper-cased kind and falls back to the portable text. A missing kind therefore gets the portable statement, or an empty one if there is none. The runner will have to cope with that empty case, and I still need to check how it does.

The detail parsing becomes a Lines helper, because subreports need the same shape. It takes a "required" flag so an optional list can be absent. Group and subreport column references may be written "{table.column}", "table.column" or just "column". ReferencedColumn strips the braces and any table prefix, since the query's result columns carry no table name. Link pairs must have exactly two entries. I'm making ReferencedColumn public because the reading side also has to resolve references such as {sum:nodeparts.price}, probably through the same rule.

Formulas are a JSON object of name to text. I keep them as an ordered list of pairs rather than a map because I want to preserve the names as written. Lookups by HasFormula, Formula and SetFormula ignore case, since callers like the test write "SELECTTEXT" for a formula declared as "selecttext". SetFormula returns false for an unknown name, so a caller can't silently add formulas the file never declared. Group "by", "header" and "footer", and subreport "footer", go through a Text helper. That helper rejects a key that is present but not a string, while a missing key stays empty. A group with an empty "by" is an error. "groups" and "subreports" must be arrays when present.

Finally, any top-level key containing "password", or equal to "uid" or "connection" in any case, makes the file unreadable. That keeps login details out of report files. The check sits in the v2 path, after the v1 early return.

Tests should pin down several things. A v2 file should resolve its per-kind statements and fall back to the portable one. Multi-statement SQL should be rejected inside the kind object too. SetFormula should succeed with a name in a different case. Links should reduce to bare column names. Version 3 should be rejected, and a v1 file containing v2 keys should parse as before.